Several JNI bridges copy native byte buffers into new Java byte arrays by hand, each repeating the same allocate, check-for-exception, copy sequence. These copies should go through one shared, documented path so every bridge behaves the same and future bridges don't re-implement it.

In NewEntry I currently cast bytes.size() to a jsize. I call NewByteArray, then ThrowIfPending, and I copy with SetByteArrayRegion only when the length is positive. I then reuse that jsize for the "len" field. FillCustomInfo in another file repeats the sequence but copies even when the length is zero. A helper next to NewJavaString that takes a uint8_t pointer and a size, and throws PendingJavaException on VM failure, lets both callers drop the boilerplate. It also gives the empty-array case one consistent treatment.

With the local length gone, I write "len" as static_cast<jint>(bytes.size()). The value is unchanged, but I cast it directly instead of going through the array length. FillCustomInfo's clamp moves to size_t, and the header needs <cstdint> for uint8_t. A test should pin down three things. An empty record gives a zero-length array with len 0. The bytes round-trip as their 8-bit patterns, including values above 127. A custom length above sizeof(data) still copies only those bytes.